The site list window and the beam editor each build their own picture buttons, command wiring and navy grid-title strips, and the copies have already drifted. The site window's titles use a fixed bold MS Sans Serif 8.25 font; the editor's use the default font in bold. Both place their grids with a hard-coded 17-pixel offset under an 18-pixel title. I want both windows to share one definition of these parts so they look and behave the same. Every toolbar click should still commit open grid edits before acting. Object names, tooltips and placement must not change.

Today the site window has a private `toolButton` helper. It creates a `QToolButton` with an object name and icon, sets a 20×20 icon size, places it with `twips::rect` at 375×375 twips and sets a tooltip. A private `onCommand` connects `clicked` to a lambda that calls `DataGrid::commitAllOpenEditors()` and then the member command. `buildLists` calls these eight times in a row. A local `caption` lambda builds the CANTIERE and VELBO labels: centred text, a box frame, navy background, white text, 18 pixels high. The two grids sit at the title's top plus 17 pixels, 17 pixels shorter. `BeamEditor` has the same button construction inline, the same commit-then-run lambda, and its own `title` lambda that differs only in font.

The cause is plain duplication with no shared home for these pieces. I'll put them in `app/WindowParts.h`. `pictureButton` takes a parent, name, icon and a twips rectangle. `connectCommand` takes a button and a callable. `gridTitle` returns the label, so `m_beamCaption` can still hold the VELBO caption. `kGridTitleHeight` replaces the scattered 17. Both windows then include that header. I'm using a callable rather than a member-function pointer in `connectCommand` because the two windows are different classes. `BeamEditor::onCommand` can keep its signature and just forward to it.

In the site window, I'm replacing the eight near-identical calls with a small table of name, icon, position, tooltip and command, then one loop. That makes adding or moving a button a one-line change. Tooltips are stored as `char16_t` literals and converted with `QString::fromUtf16`. I'll also build the CANTIERE and VELBO areas once as twips rectangles. Each title and its grid then derive from the same rectangle, and the grid is offset by `kGridTitleHeight`. That removes the separate `toPixels` arithmetic on x, y, width and height. The `toolButton` and `onCommand` declarations come out of the class header.

There are edge cases. `connectCommand` has to keep committing open editors before running the command. Otherwise a half-typed cell in a grid would be lost when someone clicks Save, so I'll check that it really does this and that the loop's lambda doesn't call the commit twice. The title font needs a deliberate choice, because the two windows disagree today. I need to look at what `gridTitle` applies and accept that one window's captions change slightly. Rounding is another risk. The old grid geometry converted each component separately, and `twips::rect` may round the width and height differently from converting edges. I'll compare the resulting pixel rectangles. The old code also had an 18-pixel label with a 17-pixel offset, so frame and grid overlapped by one pixel. Whatever value `kGridTitleHeight` holds should keep the title and grid joined without a gap.

`BeamEditor` changes alongside: its button construction, command lambda and title lambda all move to the shared parts, and its grids use the constant. The Workspace report refactor in the same batch is unrelated to this file.

A test should build the site window and find each button by object name: `cmdNuovoCantiere`, `cmdSalvaCantiere`, `cmdEliminaCantiere`, `cmdAggiorna`, `cmdNuovaVelbo`, `cmdSalvaVelbo`, `cmdEliminaVelbo` and `cmdApri`. It should check each tooltip and geometry, and confirm that `DBGrid1` and `DBGrid2` sit directly under their captions. It should also check that clicking a button with an open cell editor commits the edit before the command runs, and that `m_beamCaption` still refers to the VELBO label.